The stock-balance publisher reads its trigger from process-wide globals (sysb_CO, sysb_StockCode, sysb_ReturnMsg, sysb_Status) and talks to the shop through a store it reaches on its own. It also keeps its own copies of the warehouse and on-hand figures, which the stock item publisher defines as well. Because of this the routines can't be handed a particular trigger and shop, and the batch path can't treat triggers on their own. The stock quantity routines should take the trigger and the shop they work on explicitly, report status and message on that trigger, and share the common warehouse and on-hand figures.

Today the header declares GetSourceData, PlanRows, ProcessStockQuantity and UpdateStockQuantity with no parameters. Their documented behaviour goes through the sysb_ globals. GetSourceData leaves its failure text in sysb_ReturnMsg, ProcessStockQuantity sets sysb_Status "9", and TRowsOutcome keeps the first failure or the latest success in sysb_ReturnMsg. The unit also declares its own extern FWH and FOnhand, and the stock item publisher defines symbols with the same names. Both publishers now need to move onto the shared figures in publish/SysPublishValues.h. That header is already included by the stock item unit. BatchStockQuantity already receives a vector of TTrigger, yet everything it calls still reads the globals.

My fix is to thread the trigger through. GetSourceData, PlanRows, ProcessStockQuantity and UpdateStockQuantity take a TTrigger&. The two sending routines and BatchStockQuantity also take the TWooCommerceAPI& they send through. TRowsOutcome gets an explicit constructor and keeps a reference to its trigger, so Fail writes the message there and not to a global. I could have kept the globals and copied each trigger into them before every call. But that leaves the state hidden, and a batch over several triggers would depend on whatever copy happened last. The stock item unit is getting the same treatment, so both publishers end up with one calling convention. I drop the extern FWH and FOnhand here and point the comment at the shared header.

Other code has to follow. The implementation builds its STKMaster query from xTrigger.CO and xTrigger.StockCode. It still runs through gData->vQuery1 via the shared lookup helper and keeps the ORDER BY [RecID], the "not ranged to the online store" text and the "Error updating onhand for the SKU" text. The private loadProduct copy goes away. Every caller of these routines, probably the dispatcher and the tests, needs the new arguments. spq_ResetGlobals still exists but now has less state to clear. Definitions of FWH and FOnhand must exist once, in the shared unit.

Tests should pin down the following. A trigger whose SKU has no ranged rows fails and puts the not-ranged message on that trigger. A database error puts the "Error updating onhand" message there and clears the rows. A successful run sets that trigger's status to "9". The outcome keeps the first failure even when later rows succeed. In a batch, each trigger carries its own message, and a product hit by several triggers is sent once with the last quantity.